When the boot image ("-b" / "-biosall") is flashed, nothing confirms that the controller now holds the region that was sent. A download that reports success but leaves something else in flash still counts as a flashed boot image. Also, an empty BIOS image file is refused without telling the user why. The wanted outcome has two parts. After the download, the boot region the controller holds must match what was sent, or the operation fails with a clear message. An empty BIOS file must fail with an error that says the file is empty.

Today `assemble_and_flash_boot_region` builds the region image, takes a `FlashSignalHold`, and returns whatever `download_image` returns. A successful download is treated as a successful flash. `flash_boot_image` returns false quietly when `source.contents` is null or `source.size` is zero, so a user who passes an empty file sees no reason. The firmware path is getting the same kind of message for an empty file ("The firmware file is empty."), and the boot path should match.

For verification, I read the boot region back with `upload_image_from_flash` using `kUploadBootRegion`. I compare it with the exact bytes sent, which is the assembled `image`, not the raw file, because the merge changes the content. As for firmware, the read-back may be longer than what was sent. So the check is that the held size is at least the sent size and the sent bytes equal its prefix. I do not require equal lengths.

If the upload itself fails, I report "Image Upload Failed". If the bytes differ, I report a distinct message saying the read-back differs from the image sent. Either way the operation fails. The read-back belongs inside the same `FlashSignalHold` scope, so a signal cannot interrupt it halfway. The helper `boot_region_reads_back` goes in the anonymous namespace and needs `<algorithm>` for `std::equal`.

For the empty file, I check `source.id > 0 && source.size == 0` before the existing silent return. That way only a real file that is empty produces the message, and an absent file (id not positive) stays silent.

Tests should pin down these cases:
- An empty BIOS file gives the empty-file error and exits with failure.
- A simulated controller whose boot region reads back different from what was written makes the flash fail with the differs message.
- A read-back that is longer but whose prefix matches still succeeds.
- An upload failure yields the upload error.